Converting wide strings to and from UTF-8 is hand-written several times: in font-file loading, in cleanup after a failed image save, in window titles and clipboard, and in drag-and-drop URI lists. All of these should share one conversion, so that every caller behaves the same and fixes happen in one place.

Today `GdipPrivateAddFontFile` calls a file-local `PathToUtf8`. That helper walks the `WCHAR` string and runs `utf8::Encode` on each unit, one at a time, through a four-byte buffer. The same loop appears inline in `GdipSaveImageToFile` before `unlink`. The X11 code keeps its own `ToUtf8` and two `FromUtf8` variants, which build a wide string from `utf8::Decode`. These are five near-copies with slightly different signatures. I want one pair of helpers in the utf8 module: a wide-to-UTF-8 function that accepts both `const WCHAR*` and `std::wstring`, and the reverse that takes a byte string. Then I delete the local helpers. This is better than promoting one of the existing local helpers, because they are scattered across anonymous namespaces, and the utf8 module is where every caller already looks.

The shared versions must keep the current behaviour. Each wide unit maps to one code point on encode, and decode pushes one `wchar_t` per decoded code point, just as the old loops do. Whether 16-bit surrogate pairs matter depends on the width of `WCHAR` here, and that needs a look before I change anything. The clipboard path passes `f.data` directly, so I also need to check that its type matches the helper's parameter. Tests should pin down a few cases: non-ASCII round trips, an empty string, and the output for truncated or invalid UTF-8 input, which should match what the old decode loops produced.